The import dialog lays out badly. Its option check boxes get no sensible size inside the layout, so their captions get squeezed or clipped, and wrapped captions lose their second line. The dialog's width only holds because of a hard-coded minimum on the whole window. The options and the file name field should each take the room their text needs, so the fixed-size dialog comes out right for every import kind.

Today makeOption builds a TEnhancedCheckBox with word wrap, tool tip and status tip. It gives the box no size, and that check box offers no size hint of its own to the layout. The dialog sets SetFixedSize on its layout, so the window shrinks to whatever the children report. The only thing holding it open is setMinimumWidth(346) on the dialog itself. That magic number is a guess, and it says nothing about how tall a wrapped option must be. I'd rather size the children and let SetFixedSize work out the dialog's size.

So in makeOption I use the box's font metrics. A wrapped option gets at least a shared option width and two line spacings, plus a small margin. An unwrapped option gets the larger of that width and its caption's horizontal advance plus room for the indicator, which I take as two font heights. The file name field gets the same minimum width so the column lines up, and the dialog-level minimum goes away. A wrapped caption that needs more than two lines would still be cut off. The current options probably fit, but that is worth checking on the gallery screenshots. A test, or the gallery entries for the foods and recipe-groups import kinds, should confirm that each option is at least the shared width wide, that wrapped ones are two lines tall, and that the dialog's fixed size is not narrower than its widest option.